The COM settings dialog can only pick a local serial port or device path. A sensor that sits behind a serial device server on the network can't be chosen there, even though the serial layer now opens "rfc2217://HOST:PORT" and "tcp://HOST:PORT" device texts. Users want to tick a network option, choose RFC 2217 or raw TCP, and type a host and TCP port. This should work on every platform and be stored as the Device setting. A wrong address must be reported and nothing saved. An existing network device must show up when the dialog opens.

Right now the dialog gives a port number (CmbCOM) and, where ports have no numbers, a device path in CmbDevice. Whatever it stores as "Device" is taken as a local path. The serial side can already tell a network device text apart and parse it: isNetDevice and parseNetDevice accept a name, an IPv4 address or a bracketed IPv6 host and a port from 1 to 65535, and NetBytePort opens it. The dialog has no way to show or build such a text, so a setting like "Device=tcp://[fe80::1]:4001" is probably shown as an odd path, or not shown at all on platforms that hide CmbDevice.

I'll add a Network checkbox, a protocol drop-down (RFC 2217 and TCP, left untranslated), a host field and a TCP port field. Device paths only exist on some platforms, but the network address has to be there on every one, so these can't be squeezed into CmbDevice's editable text. On load, a helper in the dialog layer splits strComDevice into protocol, host and port and fills the fields. When the box is checked, CmbCOM is disabled, because a port number means nothing for a network sensor. The line parameters stay enabled because an RFC 2217 server takes them. On OK, a chosenDevice step builds the text. It trims the host, puts brackets back around IPv6 hosts, and validates through the serial parser. When the address is invalid it shows message 25 ("The network address is not valid."), leaves the dialog open and stores nothing.

Edge cases the test should cover: an empty host, a host with a space, port 0, port 65536 and a non-numeric port. Each of these must give exactly one message box, leave the dialog result Rejected, and leave the stored Device line unchanged. Surrounding whitespace on a valid host is trimmed, so " plant-a.example " with 4001 and the RFC 2217 choice stores "rfc2217://plant-a.example:4001" in both core.strComDevice and the settings file. Opening with the IPv6 TCP address must show the box checked, "TCP" selected, host "fe80::1" without brackets, port "4001", and CmbCOM disabled. Unchecking the network box and pressing OK must drop the network address, so strComDevice no longer starts with rfc2217.

Other things that change with this: the header gains the new widget pointers and private helpers, the message number has to exist in MessageNumbers, and the line description used in the status text needs to show network devices on every platform. For raw TCP that description leaves out the line parameters, since the server keeps its own line. The test file needs the QCheckBox and QLineEdit includes.